Opening a refund application whose file holds both a refund sum and the "transfer the whole remaining refund" tick silently wipes the sum, so the file changes just by being viewed. Likewise, an account kind or offset purpose stored as a number the drop-down list does not offer shows as nothing chosen, and saving turns it into zero. The page should show what the file holds and save it unchanged until the user changes something. Ticking the box should still clear a typed sum. The check should report both conflicts, so the user knows what to fix.

Today `applyAllIn` does two jobs for a refund: when `chbAllIn` is checked it empties `meMaxSum` and disables it. It runs when an application is loaded as well as when the box is toggled, so a file holding both `RefundSum` and `AllIn` loses the sum on display. The next save then writes the loss back. The two combos have a similar fault. `storedChoice` returns `currentIndex() + 1`. When `choiceIndex` finds a stored value outside 1..count, the combo shows index -1, and `storeFields` writes 0 over whatever was there.

I want to split the user's action from the page's display. Clearing the sum belongs to the user ticking the box, so I move it into the `toggled` handler and guard it with `!isPageLoading()`. `applyAllIn` then only decides whether the sum field is editable. It stays enabled while the box is unticked, or while it still holds text, so a sum that came from the file stays visible and can be deleted. Refusing to load such a file, or clearing the sum quietly, would both hide the problem from the user. For the combos, `storedChoice` takes the currently stored number and returns it unchanged while nothing is selected. Once the user picks an entry, that choice wins.

The edge cases are these. Ticking the box by hand still clears the sum, and the empty field then disables itself. Unticking re-enables the field. After the user deletes a file-supplied sum, the field should probably lock again. I still need to check whether editing `meMaxSum` re-runs `applyAllIn`. A combo holding an unlisted number must not count as a choice in validation. So the refund and offset failure checks must reject anything other than 1 or 2, not only 0. They also need a new failure for a sum beside the whole-remainder tick, naming the sum and telling the user to untick or delete.

The tests should cover four things. First, opening an application that holds both the sum and the tick shows both, leaves the sum enabled, and records no user edits. Second, saving keeps both values, and after the user empties the field, saving stores a zero sum. Third, ticking by hand still clears the sum. Fourth, the check reports account kind 3 and offset purpose -1 as missing, and reports the sum-beside-remainder conflict with its exact message.